The trips benchmark only prints timings. It never says whether saving 1,000 new trips into the history is fast enough, so a slow save still passes unnoticed. The reported figures are also means over three runs, which one noisy run can skew. I want the run to end with a short summary: the save's time, its ratio to a plain prepared insert of the same rows, and the prescribed-fill time, each set against a limit. The limits are 2 s, 3× and 0.5 s. The program should exit with failure when any limit is missed, so scripts and CI can act on it.

Today `BM_Save` runs three iterations. In each, it times `plainInsertSeconds` on a fresh `Run`, then times `CmdGrabar_Click` on a filled grid, and it sums both. At the end it sets `plain_s` and `save_s` as sums divided by the iteration count, and `ratio` as the quotient of the two sums. The `statements` counter is overwritten inside the loop on every pass. `BM_SetearPrescriptos` only hands its time to `SetIterationTime` and keeps nothing. The program is `BENCHMARK_MAIN()`, so it always exits with 0 unless a `check` throws. Nothing compares any figure with a target.

I need the per-iteration samples to outlive the benchmark functions, because the verdict can only be given after `RunSpecifiedBenchmarks` returns. A file-level struct holds three vectors: save seconds, plain-insert seconds and fill seconds. It also holds the last statement count, starting at -1 so "never ran" is visible. The benchmarks push into it. Medians replace means. With few iterations, one slow run (a cold cache, the OS flushing) drags a mean far more than a median. I am also raising `BM_Save` and `BM_SetearPrescriptos` to five iterations so the median has enough samples to be worth something. `BM_PlainInsert` stays at three, since it is only a reference. The `median` helper takes its vector by value and sorts the copy. It averages the two middle values when the count is even and returns 0 for an empty vector. The counters shown by the benchmark library then report the same medians that the limits use, so the table and the verdict agree.

For the verdict I write my own `main`. It does what the macro did: `Initialize`, `ReportUnrecognizedArguments` (returning 1 if it complains), `RunSpecifiedBenchmarks` and `Shutdown`. Then it prints the figures. A small lambda prints each line with its limit and "ok" or "MISSED" and folds the result into an exit code. The limits are a median save of at most 2.0 s, a ratio of the median save to the median plain insert of at most 3.0, and a median `Setear_Prescriptos` of at most 0.5 s. The plain insert is measured just before each save, so both series share the same machine state. Alongside the ratio limit I also print the ratio of the best runs. This is not checked; it is only a noise-free hint. A header line gives the statement count and the number of plain-insert rows, computed from `kNewTrips`, `kLoads` and `kHerds`.

There are edge cases with benchmark filters. If `--benchmark_filter` leaves out `BM_Save`, its vectors are empty. `min_element` would then dereference end, and the ratio would divide by zero, so the whole save block is guarded on the save vector being non-empty. The plain vector is filled in the same loop, so it is non-empty whenever save is. The fill limit is guarded separately. A filtered run then checks only what it measured, and it still passes when nothing relevant ran.

The history template is cached in the temp directory and reused whenever the file exists. The rest of this work probably changes what a representative history should hold. An old `zelvano_trips_bench_v1.db` left on a machine would then be picked up silently, so I am renaming the template to `v2` to force a rebuild. `<algorithm>` and `<vector>` need including.

To verify, I run the program once unfiltered and check that the summary appears after the table with sensible medians and a zero exit code. Then I lower a limit temporarily and confirm the line says MISSED and the exit code is 1. Running with a filter that excludes `BM_Save` must not crash.